The main window says nothing about where its hits come from. After a search, the user cannot see which query and volumes produced the list or how many hits each volume has. A refused search silently leaves the old hits in place. Each restart loses the hit the user was on. There is also no way to change size, look, or the tip shown at start from the program. We want all of this visible, kept across runs, and adjustable from the main window.

Today TForm1 shows only a counter of the current row over ResultCount. CommandButtons() returns the thirteen buttons plus Read, and an overlapping window disables them all. Nothing on the form describes the search itself, and no place is remembered. I'm adding a label under the existing controls. It names the search, gives the hits per volume, counted from the Libro code of each result row, and warns when the last search was refused so the hits are still the old ones. That needs the client area to grow by about 60 pixels. Below the label goes a Settings button that opens the settings form. That button has to join CommandButtons(), so the array becomes 15. Otherwise a window opened over Form1 would leave Settings clickable.

ShowCounter is already called whenever the row moves, so calling KeepPlace there records the user's hit without a separate hook. RestorePlace runs only at the first activation, and only when the store remembers the search that made the hits. Otherwise the marks could not be rebuilt honestly. ApplyLook reapplies things like the background picture after settings change. Tests should cover these cases. One is the per-volume counts. Another is the refused-search wording. The place and marks should come back after the program ends and restarts in the same data directory. The command buttons, Settings included, should be disabled under an overlapping window. The test fixture also has to reset the new globals, the zoom and the look.